The header's comments claim temporary files and folders can be told apart from any other name by their names alone. That promise is too broad and could mislead callers. The comments should state only what the name checks can really tell, and for whom.

Today the header says temporary files and folders are "told by their names" and that IsTempName and TempNameOf "tell such names from any other." But every temporary name is just a prefix, six random letters or digits, and a suffix made by MakeRandomName. A name made with an unknown prefix and suffix looks like any ordinary name. So nobody can pick it out without knowing how it was made. The claim promises a general recogniser that cannot exist.

I am rewording rather than trying to make the claim true, because only the maker knows the prefix and suffix. I will drop "and told by their names" from the opening summary. In the temporary-names paragraph I will say that IsTempName tells a name made with a given prefix and suffix, for the caller who made it. TempNameOf tells the temporary file of a whole-file write of any file, whose ".<name>.tmp-" form is fixed by NameTemps. Nothing in the code changes. The per-function comments on IsTempName and TempNameOf, and any callers that relied on the broader promise, probably still need a look.